The scene benchmark that compares our batched OpenGL drawing with the toolkit's own OpenGL calls draws every box title again on each frame. It only reports the case where those titles come from the text cache. It says nothing about the cost when the cache cannot help, which is what happens in a frame during a zoom, when the titles have to be drawn glyph by glyph. We want the benchmark to also measure and print that cost next to the toolkit figure, as a ratio, so the benefit of the cache and the worst-case frame are both visible.

Right now the benchmark registers bm_scene_batched, which calls draw_ours, and bm_scene_toolkit, which calls draw_toolkit. main reads both medians back from the reporter and prints them with their ratio. The header comment describes both views and says each frame is finished with glFinish inside the draw and the times are medians of five runs. It says nothing about text. Since the titles are redrawn each frame, the batched figure probably benefits from whatever the text cache holds. A zoomed frame, where cached text is not reusable, therefore goes unmeasured.

The simplest honest measurement is the same draw_ours with the cache switched off. I would rather not write a second drawing path, which could drift from the real one. The cache singleton, GuiGlTextCache::get(), appears to offer set_enabled, and I need to check that in gui_gl_text_cache.h, which this file does not include yet. The new benchmark turns the cache off before its loop and back on after it. That way the following toolkit benchmark and any later runs see the normal state. With Repetitions(5), each repetition enters the function afresh, so the toggle happens every time. I will register it with the same unit, real time, minimum time and aggregate settings as the others so the medians are comparable.

In main I fetch its time by name, the same way the other two are fetched. I print an extra line with the time and its ratio to the toolkit figure, but only when both that time and the toolkit time are positive. That guards against a filtered or missing benchmark and against dividing by zero. The header comment needs a sentence saying the titles come from the cache and that the second figure draws them glyph by glyph, as a zoom frame costs. I should check that draw_ours really does go through the cache, so the two figures differ for the reason stated.